When saving a level fails on one of its files, the save today still writes the other files, so the folder ends up mixing old and new data, for example a new tint beside an old person file. A save should be all or nothing. If any of the four level files (person, starting, level models, tint) cannot be written, none of them should change, and no new ones should appear. No scratch files should be left behind, and the console should say plainly that nothing of the level was saved.

Today SaveChangesToLevelFiles writes each level file through its own ".saving" temporary and moves on when one fails. The current test pins that down. A folder sitting at "person.saving" blocks the person file, which keeps "old person", while tint is rewritten to "0.500000, 0.500000, 0.500000" and starting and level models are created. The console gets one "//Could not save …person" line. Because each file is replaced on its own, a partial failure leaves a level whose files no longer belong together, and the next load reads that mixture as if it were consistent.

Stopping at the first failure would not fix this, since files written before it would already be replaced. Instead I want to write every temporary first and replace the real files only once all of them exist. A journal file records the switch, so a save cut off halfway can be finished or undone the next time the folder loads, which is what SettleInterruptedSave is for. When any temporary fails, the temporaries already written are deleted, the journal is never left behind, and a second console line follows the failure: "//Nothing of the level in <folder> was saved: its files are as they were".

The test has to fail a file other than the first. Since kSavedLevelFiles probably runs person, starting, level models, tint, I block "starting.saving", so person's temporary may already exist when the save gives up. The test should check several things. Person and tint keep their old text. Starting and level models, which did not exist before, are still absent. Neither "person.saving" nor "save journal" remains. The console has exactly two lines: the failure naming starting, then the nothing-saved line. The return value stays 0, and the empty-folder case still writes nothing.